When the first configured server is the loopback address with an explicit port (a server on this machine), the client still treats it as the in-process embedded server. The main and lookup connections should go over the socket in that case, and stay embedded only for a bare loopback address.

Right now ConnectServer reads the first entry of ServerList from TStewardIniC and hands only its address and port to m_midas. ConnectLookupServer does the same, copying the address and port from m_midas into m_lookupData. Nothing tells the connection whether the entry means the server in this process or a server reached over the network. So an entry like "127.0.0.1:212" probably cannot be told apart from a bare "127.0.0.1". The configuration now reports EmbeddedServer(), which is true only for the bare loopback. I will derive the network flag as its negation and pass it to m_midas through setNetwork.

The flag defaults to false. That default covers the case where no servers are configured. I will not try to guess embedded versus network from the address text in this class, because the configuration reader already parses host:port and bracketed IPv6 entries. Guessing here would duplicate that parsing. The lookup connection has to follow the main connection, so it copies m_midas.network() the same way it copies the address and port. Tests on the configuration side should cover a few cases: a bare loopback is embedded, a loopback with a port is not, and a list whose first entry is a bare loopback is still embedded.